Before orders are mailed, the warning question only counts ERROR notes as lines the server will refuse. That hides why a missing or wrong "#GALAXY" line matters and says nothing of lines left after "#END". The question should quote the "#GALAXY" problems in full, then count lines after "#END" and refused lines separately, so the player knows what will be lost.

Today ErrorNotesQuestion counts every note with Refused set and gives one sentence, with singular and plural forms, ending in "Mail them anyway?". It returns nothing when the count is zero. The analysis now tags notes with a TNoteKind. Header notes say the "#GALAXY" line is missing, out of place or names the wrong race. AfterEnd notes mark lines the server never reads. Folding these into "the server will refuse that line" misleads the player. A header problem spoils the whole mail, not one line.

So I walk the notes and skip those that are not refused. Header note text goes into the question whole, each ended by "\r". AfterEnd notes and other refused notes are counted apart, each count with its own singular and plural sentence. "Mail them anyway?" comes last. Warnings alone still give nullopt. The header comment has to describe this new order. A test should pin the exact strings for mixed, after-end-only, refused-only and warning-only cases.